The cast panel on the 投注过滤 page has no way to reach the smart selection (智能选号). Today it is only reachable from the main window's menu, so a user filtering bets has to leave the page for it. Add a 智能选号 button to the cast panel, after the existing buttons, that opens the same smart selection the menu opens. The page must still work when no statistics windows are wired in; the button then does nothing. Applying a set of picks to the page should also update the red and blue picks together rather than number by number.

The cast panel is built in buildCastPanel: a small lambda makes each named button, and the buttons go into Panel24's box layout at indexes 0 to 6, ending with Btn_filterChk. Nothing there reaches the statistics windows. The main window gets a StatsWindowOpener that routes Menu_NextTermAutoSelect to its Btn_autoSelectNoClick. The page should use that same opener rather than build its own path or call into the main window, so both entry points stay one behaviour. The page gets a setStatsWindowOpener setter holding a StatsWindows pointer. Btn_autoSelectNo is made with the same lambda, enabled, and inserted at index 7. Its click handler checks StatsWindows first, so an unset opener does nothing instead of crashing. Whoever builds the page still needs to call the setter; I need to check where the page and the opener are created.

setPicks currently loops over reds 1..33 and blues 1..16, calling setRedPicked and setBluePicked for each number. That is one state change per number, and anything watching the state may react to half-applied picks. I switch it to one call, state().setPicks, with the reds passed as they are. The blues are copied into a std::bitset<17> for numbers 1..16, probably because Picks stores its blues in a different type than setPicks takes. Bit 0 stays clear, as before, since only 1..16 are read. RecountSelection still runs once at the end.

A test should check that Btn_autoSelectNo sits in Panel24's layout right after Btn_filterChk. Clicking it with no opener should do nothing. With an opener set, a click should reach Btn_autoSelectNoClick. setPicks should leave exactly the given reds and blues picked, with the selection recounted.